Opening the depreciation detail report (折旧明细表, report 5026) and asking it to load only brings up a message that its analysis is not installed, and the grid stays empty. That report is now meant to run in this version. The built-in report test still has to cover the case of a report whose analysis is missing, so it needs a report that genuinely has none, such as the maintenance due list (维修到期, 5029).

The test BuiltInReportWithoutItsAnalysisSaysSo gives user 7 permission on report 5026, opens it against the demo database and expects LoadRsToGrid to fail. It expects exactly one message box whose text contains 折旧明细表. It then registers an analysis for 5026 with mdlRpt::RegisterAnalysis, checks that a second registration for the same id is refused, and expects the next load to succeed and call the analysis once. The test depends on 5026 having no analysis installed. Once the depreciation detail report gets its analysis, probably through a built-in registration elsewhere, the first load succeeds, no message appears, and registering 5026 returns false.

I could drop the test or call mdlRpt::ResetForTests first to clear the registration, but that would test a state the product never has. A better fix is to point the test at another built-in report that still has no analysis. The maintenance due list, 5029, fits. The permission string becomes "|5029|", the expected message text becomes 维修到期, and the gridType check and both registration calls use 5029. I will add a short comment saying why this report was chosen, so the choice is clear when 5029 later gets its own analysis.

I still need to check that 5029 exists as a built-in report in the demo data, and that its missing-analysis message includes that name. The test should keep checking four things: a single refusal message naming the report, a false result on the first load, a refused duplicate registration, and exactly one analysis run after registration. It should keep the ResetForTests cleanup so the registration does not leak into other tests. A separate test for 5026 loading would probably also be worth adding.